Files in the Vorlix folder whose names begin with dots, such as "..x up.vlx" or "...vlx", must be joined onto their folder exactly as named. They must never be read as a step up to the folder above. Otherwise the collector copies the wrong files from outside the folder, or misses the right ones.

The join-path test already checks that exactly one backslash goes between base and name, and that results past MAX_PATH are refused. It has no case for names that start with dots. If the join canonicalises its result, "..x up.vlx" could probably be read as ".." plus the rest and land in the parent folder. I still need to look at how the join is built. I would rather keep every enumerated name literal than skip dot-leading names while enumerating, because that would drop real files. The join itself should never interpret the name.

The tests should pin exact outputs. "..x up.vlx" and "...vlx" stay under C:\Vorlix. A base with a trailing backslash still gets a single separator. Names using U+00A5, which cp932 may show as a backslash, stay whole. A bare ".." is joined literally, and enumeration callers probably skip it themselves. A collector test should check that the same names are copied from their own folder and that nothing comes from the folder above.